`AnalysisColumns::fromHeader` does too much at once. It maps the header, works out which required inputs have no column and spells them out, then decides whether to refuse. That makes it long and hard to follow. Some nearby spots also read awkwardly: the flush-size constant is multiplied as plain `int`, and a refusal test hides its expected text behind escape sequences. I want these cleaned up with no change in behaviour. Every refusal and every message must stay exactly as it is today.

Right now `fromHeader` fills a `layout`, collects any figure column names into `figures`, and then builds the missing-column text inline. It uses a `has` lambda that captures `layout` and compares each entry of `columns_` with `absent`. It joins the required column names, including the alternative where expiry, days or months can stand in for each other. After that it refuses with "the header lacks the columns …", or refuses because the file already holds figures, or returns the layout. I plan to move the missing-column text into a private const member on `AnalysisColumns`. It returns the joined names, or an empty string when nothing is missing. It has to be a member because it reads `columns_` and `absent`, which are private. Returning the text rather than a list of inputs suits the only caller, which puts it straight into the message. The header gets a one-line comment saying what an empty result means.

`fromHeader` keeps its order of checks. The missing columns are checked first, so a header that both lacks columns and names figure columns still gets the missing-columns refusal. The member has to be called only after the layout is filled in. Writing `flushBytes` as `std::size_t{64} * 1024` keeps the same value but does the multiplication in `std::size_t`. Writing the test expectation as a raw string keeps the literal backslash-n text, so what it checks stays the same. The existing refusal tests should pass without edits. It is worth pinning one case where a header both lacks columns and names figures, to lock in which refusal comes first.